The simulator tests hide protocol violations instead of checking them. Some tests wipe the reader's violation list by hand, and others end without looking at it at all. A real mistake in the driver or in the firmware model can therefore slip through unnoticed. Each test should state exactly which violations it expects, with their text. Where the reader refuses a request, the refusal should be exercised rather than discarded. Command overrides in tests should also read clearly and plainly replace the firmware's own handling.

Today `LongSend` and `SetUsbMsgReportsATransferThatMovesNothing` call `reader().violations.clear()` to silence whatever the simulated reader recorded. `RepliesAreReadThroughTheLastOpenedDevice` sets up a mix-up between two devices but never says what the readers noticed. That discards exactly the evidence these tests are about. Overrides are written as `reader().on(code, CommandDef{"serial", -1, nullptr, 1, handler})`, where the positional -1, nullptr and 1 say nothing to a reader of the test.

I want each test to take the recorded violations and compare them with an exact list. In the two-device test, one reader is read with no reply pending. The other is reset with its single serial report unread. Both messages get pinned with their device ids. For `LongSend`, the payload is not a real command. Rather than hide that, I finish the exchange with `GetUsbMsg`. The firmware refuses it, so I expect `KORVAN_E_STATUS` and the single violation "bad request header 02 02 03". That covers the refusal path instead of skipping it. In the zero-length transfer test I just drop the clear. Probably nothing is recorded there, but whether the fixture checks leftover violations at teardown needs a look. If it doesn't, the test should assert an empty list explicitly.

For overrides I switch to an explicit `replace` with designated initialisers (`.name`, `.handle`, and `.declared_n`, `.params`, `.check_from`, `.trailing_zeros` where needed). Then intent is visible and defaults cover the common case. The other test files that build `CommandDef` positionally must move too. That includes the exchange, utilities, contactless, power, id-card and transfer tests. Some need extras, like a reread count for the serial number or parameter checks through a shared helper.